The preview command and the separate windowed "preview --show" entry point each declare the optional FILE argument and check for extra arguments on their own. They should share one definition so that help text and error messages cannot drift apart.

Right now runPreview and the main of the --show program both call PreviewOptions::addTo and then register the same FILE positional argument, with the same description and syntax. After parsing, each rejects a second positional argument with "unexpected argument '%1'" and takes the first one, or an empty string, as the name to hand to InputFile::openFile. The two copies already differ in form: one keeps the list in a local, the other calls positionalArguments() repeatedly. Nothing keeps them matched except care.

PreviewOptions already owns every other option both entry points share, so the FILE argument belongs there too. I'll register it at the end of addTo and add a const accessor that checks the count and returns the name. Both callers will then call the accessor before request(), so the usage error still comes first, as it does now.

Behaviour should stay the same. With no argument the name is empty, which the description says means standard input. A lone "-" passes through unchanged. Two or more arguments still throw UsageError naming the second. A test should pin down all three cases through both entry points. It should also check that the help output still lists [FILE] after the options.